The allocation test only proves that warm physics steps allocate nothing. Now that a world can be saved to a value and loaded back, that round trip also has to stay allocation-free once its storage has been used, because it may run every frame alongside stepping. The test should cover save-then-load on both the demo scene and the box grid, and fail if a load is refused.

The test counts global allocations through replaced operator new and delete. It warms up for 10 of 30 steps on the demo scene and a grid of boxes, then expects zero allocations for the remaining steps. Saving and loading are new per-world operations that copy bodies, constraint extras and step-relevant state. Loading also makes the world forget carried state: turn caches, world vertices, pair marks and crossing memo entries. If saving resizes vectors, or forgetting frees memo storage, a per-frame rollback would allocate every frame. The memo's Forget only clears Valid flags, so it probably keeps its storage, but the save path into TPhysicsSnapshot still needs checking for reuse.

I am extending the existing loop instead of writing a separate test because the warm-up point already exists. One snapshot object per world lives outside the loop, so from step 10 on every save writes into storage that already held a save, which is the real-world pattern. Loading right after each step also makes the following steps run from forgotten caches, so recomputing them must not allocate either. LoadSnapshot can refuse a snapshot and report why. I assert on both loads and stream `why` so a mismatch shows its reason. I am also renaming the test to match what it now covers.